The cases for reading a draw count from text sit inside the test's data function as a long run of lambda calls, mixed in with local shorthands for the verdicts. That makes the cases hard to scan as a table, hard to extend, and impossible to use from anywhere but that one data function. I want the cases kept as plain data in the test file, one row per case with name, text, number as read, verdict and count, so they read at a glance. Every existing case must keep its name and expected values, and the test must still run each one.

Right now the data function for the draw-count test declares four columns (text, number, verdict, count), then defines a local lambda `row` that forwards its arguments to QTest::newRow, and three local aliases `below`, `ok` and `large` for Verdict::BelowOne, Verdict::Count and Verdict::TooLarge. After that come some sixty calls grouped under comments. The cases themselves are good; the form is what gets in the way. They cannot be lined up as columns, and anything other than this one function that wants to walk the same inputs has no way to reach them.

What I want is to move the cases out to namespace scope as a constant array of a small aggregate, next to the existing `Huge` constant in the anonymous namespace. Each element holds the row name as a const char*, the input as a QString, the number as read before rounding, the verdict, and the count Start takes when the verdict is Count. The data function then declares its columns exactly as now and loops over the array, calling QTest::newRow with the name and streaming the four fields. I prefer this over keeping the lambda and merely reformatting the calls, because only a real table can be read as one and reused; and over a QVector or similar built at run time, because a plain const array needs nothing set up and the range-for covers it.

The short verdict names have to move with the rows, so they become constexpr aliases at namespace scope. I name them Ok, Below and Large, capitalised to match `Huge`, and they stay inside the anonymous namespace so they do not leak. I should check that nothing else in the file already uses those names. Verdict is an enum, so constexpr works. I wrap the array in clang-format off and on so the aligned braces are not reflowed into something harder to read.

The string field is a QString built during static initialisation. The plain literals convert through QString's const char* constructor, which is fine unless the project builds with QT_NO_CAST_FROM_ASCII; I still need to check that, since the old calls relied on the same conversion through the lambda's parameter. The three non-ASCII inputs keep QStringLiteral, so the full-width digit, the Chinese character and the ideographic space stay exactly as they are. The name pointer goes straight to newRow; it points at a string literal in static storage, so lifetime is no concern. Huge is defined above the array, so the rows that use Huge and -Huge see it already initialised.

I keep every row with the same name, text, number, verdict and count, in the same order and under the same group comments. The one comment I reword is the first group's heading, which spoke of the settings frame; I describe the group by what it holds, everyday counts and the texts that read as less than one. The test function readDrawCount and whatever it calls stay as they are.

There is no behaviour to pin down beyond what the rows already do. What matters is that the test still produces the same sixty-odd rows with unique names, so a run should list each case by its old name and pass exactly as before, from the rounding-half-to-even cases through the 32767 boundary and the hex and octal forms.